When DISPLAY is set but no X server answers it, or no platform plugin can be loaded, the desktop program dies inside Qt's startup. It prints Qt's long fatal message and aborts, which gives a core dump and a signal exit status. It should instead say in one line that the window cannot be opened and exit with status 1, the same way it already does when no display is set.

Right now main runs the HasDisplay check, and when no display is set it prints a one-line explanation and returns 1. That check only looks at whether a display is named. It cannot tell whether the display is reachable. With something like DISPLAY=:5911, the QApplication constructor fails to connect, Qt emits a QtFatalMsg, and the default handler aborts. Probing the X server myself would duplicate what Qt does and would miss other platform plugin failures. So for the duration of the QApplication constructor only, I install a message handler with qInstallMessageHandler. It keeps the previous handler and forwards every non-fatal message to it. On a fatal message it prints "v35: the window cannot be opened: " followed by the simplified message to stderr, then calls std::_Exit(1).

I use _Exit rather than exit because Qt is in the middle of construction and running static destructors or atexit handlers from there is risky. I restore the default handler right after construction so that later fatal messages keep Qt's normal behaviour. The desktop command-line test needs a new display column and a row with DISPLAY set to :5911. That row should expect exit status 1 and stderr containing the new prefix. The existing rows pass an empty display.